The tuning scale and tuning octave transfers are written twice over. The receiver, transmitter, live sender, async transmitter and the receive and write processes all exist as separate nearly identical copies, one per kind. The process tests mirror that duplication in one combined test, which checks some behaviour for only one of the two kinds. Scales and octaves should each be covered by the same set of process tests: one-slot receive and write, failure reporting, progress, titles, status texts and the live thread name. That way neither kind can drift from the other unnoticed.

Today the process tests cover tunings in one scenario, SingleTuningsMoveBothWays. It receives a scale with ReceiveTuneScaleProcess and writes an octave with TransmitTuneOctProcess. It writes a scale with TransmitTuneScaleProcess. Then it checks a Nak only on the octave dump and a silent write only on the scale. Each failure mode is therefore exercised for one kind and assumed for the other. The progress test also lists four tuning processes inline beside the selected-program cases. The asymmetry follows the code under test, which has separate classes per kind: TuneScaleDataReceiver versus TuneOctDataReceiver, AsyncCurrentTuneScaleTransmitter, and so on.

The production side is being collapsed into templates parameterised by TuneKind. These are TuneDataReceiver, CurrentTuneTransmitter, TransmitCurrentTuneProcess, AsyncCurrentTuneTransmitter, ReceiveTuneProcess and TransmitTuneProcess. The old names become aliases. Because the receiver's member is now called tuning for both kinds, ReceiveLibraryProcess has to read receiver.tuning instead of tuneScaleData or tuneOctData. Once the implementation is one template, the natural test shape is a typed test over both kinds. I could instantiate every case twice by hand, but that just copies the duplication into the tests. I'll add a TuneProcessTest fixture deriving from ProcessTest and run it with TYPED_TEST_SUITE over TuneKinds from a shared TuneKindTestSupport header. InstrumentTunings<kind> supplies the size, the dump and write requests, and a stored() accessor on the instrument. The instrument-level tests in the other test file get the same treatment, so their scale and octave cases there go too.

The first typed test covers one round trip and two failures. First I receive slot 2 into a record whose programmer string is "kept", and check that the binary and md5 equal a record built from the instrument's stored bytes. The information must survive, because receive replaces only the binary. Then I write a pattern of Tunings::size bytes to slot 5 and read it back from the device. A Nak on the dump must yield ReceiveNakOnReceive, be reported, and leave the record's binary unchanged. A silenced write must time out. After clearing the log, I also pin that exactly one identity and one write request went out. Tuning writes are not retried, and a test that only checks the error code would miss a loop that silently retries. Both processes should report isCancellable as false.

Progress moves into its own typed test. For a receive and a write on slot 4, expect one identity request and one tuning request, both at 0, and a final value of 0. The selected-program test keeps its part and is renamed ProgressOfSelectedPrograms.

The merge introduces a real risk in resource keys and names. A template that picks strings by kind could easily give a scale process an octave title. A third typed test builds the receive, write and live processes. The live process runs against an idle juce::Thread named "live sender". For each case the test asserts the title equals CQVWResource's string for the kind-specific key, and asserts the key resolves to something non-empty so a missing resource can't pass by comparing empty to empty. After running the process, the status text must match the kind's status key.

Finally, an AsyncCurrentTuneTransmitter constructed with a local mutex must report the thread name AsyncCurrentTuneScaleTransmitter or AsyncCurrentTuneOctTransmitter. The expected string is chosen with forKind, so each instantiation checks its own name. Those names may be visible in debuggers and logs, so they should not change. The file needs includes for the resource header, the async transmitter, the support header and <mutex>. The old ReceiveTuneScaleProcess, TransmitTuneOctProcess and TransmitTuneScaleProcess includes go away.